When the conditions pane is made narrow, PicInput is squeezed to whatever width the pane leaves. Its fields then cut off their values, in some languages and unit systems more than others, and especially where the mean temperatures sit beside the dew points. Below its designed width the input should stop shrinking, and a horizontal scroll bar along the bottom of the pane should let the user reach the rest. The window should also suggest an opening size where the conditions pane shows every field whole, beside a usable results list, so that nothing needs scrolling at first.

Today layOutInputPane shows frame1Scrollbar only when inputHeight is strictly greater than frameHeight. PicInput's width is then barLeft − 200, or client.width − 200 without the bar, with no lower limit. A narrow splitter position therefore hands the fields less room than their values need. I want to fix a floor, PicInput's designed width of 5415 twips, and show a side bar when the room across falls below it. I prefer this to stopping the splitter from narrowing the pane, because the user may want the results list wide.

The two bars take room from each other. I decide the vertical bar first from the full height, then the side bar from the width that choice leaves. If the side bar shows, I check the vertical bar again against frameHeight less sideBarHeight. The vertical bar's height and its maximum both subtract that room, and toInt16 overflow still clears scrollMaximum. The side bar runs from client.left to the vertical bar's left, or to frameWidth − 15 when there is no vertical bar. The vertical bar stops at the side bar's top. Its maximum is the ceiling of the floor minus the room, so scrolled to the end PicInput keeps the right margin it has on the left. The header needs sideBarHeight in InputPaneSizes and side-bar fields in the placement. It also needs a function giving PicInput's left for a side-scroll value, and one giving the pane height that shows PicInput whole below the caption bar, for sizeHint. The window has to read the side bar's height and move, show or hide it. On each resize it should reapply the bar's current value, so the user's scroll position survives as far as the new maximum allows.

Tests should pin the threshold: a client width of 5615 needs no side bar, while 5614 does. They should also cover a narrow pane where the side bar costs enough height to bring in the vertical bar, and a wide pane where the vertical bar alone pushes the width under the floor. In every case PicInput's width must not drop below the floor, the end margin must hold, and the bars must meet without overlap.